Several checks build the "keyword value not usable" message (PRC1196) by hand, and they do not build it the same way. Every such report should use one layout: the command name, the keyword and the value in fields of 10, 10 and 50 characters.

CheckPassedValue, CheckKeyCount, CheckRecordNumberFields and P3100_CheckFileCommand each format the same Fixed(Trim(acName,10),10) + Fixed(keyword,10) + Fixed(value,50) string inline. P3100_CheckSetMode hard-codes "SET_MODE" instead of using the parsed name. CheckReportLine copies acName untrimmed, appends "PRINT_CTL " and resizes the whole string to 70. These copies can drift apart. I will add one helper, IssueUnusableValue(keyword, value), next to CheckPassedValue. It reads the command name from G().parsed.acName, and I will declare it in the header with a comment giving the field widths. All six sites will call it.

Taking std::string_view keeps the calls cheap for literals, std::string values and the "*FIRST" : file ternary. That ternary yields a temporary string, which lives long enough for the call. I still need to check that Fixed and Trim accept string_view. Tests should pin the 70-character text for SET_MODE's TO, PRINT_CTL and NBR_KEYS. For SET_MODE, the name now comes from acName and is probably still SET_MODE. For PRINT_CTL, the name is now trimmed before it is padded.